The library label at the bottom of the main window shows only the file path. It does not show when the library has unsaved edits, and it shows nothing useful for a recovered library that has no file. The label should make both states visible, so users know when saving is needed.

Right now ShowLibraryLabel sets the static text to FilePath and nothing else. So an edited library looks the same as a saved one, and a library with no path gets an empty label. I want the text built by one pure function declared beside the other library-state helpers, LibraryLabelText(path, unsaved, recovered), so it can be tested without wx. The rules: an empty path shows "recovered work" when the library was restored from recovery and "-" otherwise, and " (unsaved)" is appended while edits are pending. The frame then passes FilePath, need_to_save_lib and a recovered flag to it, and it only calls SetLabel when the text really differs.

AfterSaveToCurrentFile currently ignores its `saved` argument and returns the state unchanged. A save to the current file would therefore never clear the unsaved mark, and it needs fixing alongside this. Tests should cover all combinations of the label arguments: an empty path with and without recovered, a real path where recovered has no effect, and the suffix. They should also check that a successful save to the current file clears the unsaved flag and keeps default_loaded, while a failed save leaves the state as it was.